The scanner now has a pipelined mode: one thread reads the input into a ring of blocks, and another writes out the pieces of each stream. Nothing yet checks that this mode gives the same results as the single-threaded scan and the reference model. That covers the scan result, the recorded streams, refusals, write budgets, read errors and end bytes. It also has to hold when the writer falls behind and the ring fills up. A block that is read into again before its bytes have been consumed would corrupt output silently, so that case has to be caught too.

The existing scanner tests run `model_scan` against the single-threaded scanner. They use a `recording_sink` that can refuse certain stream starts through `refuse_create` and can stop after a `write_budget`. The pipelined path, `scan_pipelined`, does not take one sink. It takes a source, a `stream_opener` that runs on the scanning thread, a `stream_writer` that runs on the other thread, the start and end bytes, and a `pipeline_shape` giving the block size and the block count. So the recording sink has to be split in two before the same expectations can be compared. I am putting a `refuses` predicate on the sink so that `recording_opener` answers refusals from the same rules. When it refuses, the opener sets a failure code on the opened stream. `recording_writer` then forwards everything else into a fresh sink. It passes over failed opens in `begin_stream`, because the end record carries them.

The hazard that is specific to two threads is reuse of the ring. The scanner may read new bytes into a block while the writer still holds a span into that block. The writer is the only place that can see this, so on every `stream_data` it compares the span with `input.data` at the given offset. A mismatch, or an offset or length that runs past the input, sets `stale`. The writer can also sleep once, at its first piece. That gives the scanner time to run ahead until the ring is full, and that is the state in which reuse bugs and reordering of errors would appear.

Inside the test file I am adding a small helper, `scan_on_two_threads`. It copies the refusal and budget rules into a fresh sink, wires up the opener, the writer and a `memory_source`, and returns the result, the recorded streams and the stale flag together. I am not reusing the expected sink directly. The model fills that sink's `streams`, so it has to stay untouched to serve as the reference.

Three tests follow. The first is an exhaustive sweep over `seed_cases`, padded by 0 to 7 bytes. It covers shapes {4,2}, {8,3}, {12,2}, {64,4} and the default buffer size with 4 blocks, and read sizes of 0, 1 and 5. The point is to put start codes across block boundaries at every alignment, with blocks smaller than a four-byte code would make awkward. The second is a random run of 1500 rounds with a fixed seed. Its inputs mix pack start codes, program end codes and noise. It also varies the error positions, which can lie past the end. It varies the start bytes, the end bytes (sometimes `all`), the refusals, the budgets, and shapes that are multiples of four with 2 to 4 blocks. About one round in twenty-one dawdles for 2 ms. A failed write in that run may lie behind reads, read errors and refusals that the scanner already reached. The result and the streams still have to equal the model's, so nothing after the stopping write may leak into them.

The third test is a stress case: 100,000 streams of 16 bytes each. Each stream carries its number in three bytes, so every stream differs. Creation is refused at offsets 16*500 and 16*70000. It runs with the default shape and with {4096, 2}, and the writer dawdles for 20 ms, so thousands of pieces are queued and the ring stays full. For the large stream vector I compare with `==` rather than `EXPECT_EQ`, so that a failure does not print 100,000 records.

All three tests should pin down the same three things: the same `scan_result` as the model, the same recorded streams, and no stale piece. If `scan_pipelined` takes its arguments in a different order than I expect, the helper will need adjusting.